The translations test checks access letters only inside each menu and along each menu bar, for the main form and the coil signals window. The motor lab window is not covered. Its labels with buddies, buttons, check boxes and group boxes share one Alt scope with its menu bar titles, and some buttons change caption when the lab runs or pauses. Two controls can therefore end up with the same letter in some language and nobody notices. I want the test to open the motor lab in every language and fail on any shared letter, including those in the running and paused captions.

Today accessLetters runs a fixture form for each language and collects clashes from letterClashes through checkBar, for the main menu bar and for the coil signals diagram. That only looks at menus and their items. In an ordinary window, though, a label's mnemonic moves focus to its buddy, and buttons and group box titles also react to Alt plus their letter. The menu bar titles sit in that same scope. So the motor lab can have a clash between, say, a button and a menu title, and nothing flags it.

I'll add a helper, windowLetterClashes, that walks a window's children and records every access letter in one map. It reports the second caption that takes a letter already in use, together with the caption already holding it. It reuses accessLetter, so captions without a letter are skipped. It collects menu bar action texts, label texts only when the label has a buddy, every QAbstractButton text (which covers the push buttons and the check boxes), and QGroupBox titles. A label with no buddy has no effective shortcut, so counting it would give false alarms. I'll still run checkBar on the lab's menu bars, because clashes inside a menu are a separate question and the new helper looks only at bar titles.

To reach the window, I trigger the MotorLab1 action and fetch form->motorLabWindow(). Both probably need a look in the form code: I expect the accessor to exist or to need adding, and the action's object name must match. The Run and Pause buttons swap their captions, so a single check would miss the alternate texts. I'll tick the OwnPulses check box, probably because Run needs its own pulse source to start without hardware. Then I click Run, then Pause, and check the window a second time under a different name so any failure says which state it came from. After that I close the lab so it does not linger into the next language row. The object names Run, Pause and OwnPulses have to match the lab's widgets. A missing one would crash on a null pointer rather than fail cleanly, so I'll confirm them. I also need the QCheckBox and QGroupBox includes and the MotorLabWindow header.

The test should pin down that, in every language row, no two menu titles, buddied labels, buttons or group boxes of the motor lab share a letter, in both the idle and the running-then-paused captions. Any translation currently failing this will need its letters fixed in the language files.